When a proxy variable is set without a scheme, for example http_proxy or FTP_PROXY set to a bare host:port, the checker does not treat it as an http proxy the way curl and wget do. Libproxy reads some such values as no proxy at all, so checks that should go through the proxy connect directly. Such values should name an http proxy, no_proxy should still exclude the hosts it lists, and a GNOME session's own settings should still take precedence over the environment.

Today systemProxiesFor hands each URL to libproxy and returns plain proxy strings, and the request sets CURLOPT_NOPROXY to an empty list so that libproxy alone decides which hosts bypass the proxy. Libproxy reads some variables without a scheme, such as "127.0.0.1:3128", as no proxy at all. Stripping the scheme out of the environment before libproxy reads it would mean changing the environment, and the programs a user starts later would then see it altered. I would rather read the variable myself, lower-case spelling first, then upper-case. I pick the variable by the URL's scheme: ftp and https have their own, and each falls back on http_proxy. If the value has no scheme, I take it as an http proxy. This applies only when libproxy would be reading the variables. Under GNOME, MATE or KDE, recognised by the session variables, the desktop settings stand and the environment adds nothing.

No_proxy then has to come from libcurl, because libproxy no longer decides for that entry. Each proxy therefore carries a flag, and the bypass list is left unset when the flag is true. Tests should cover a schemeless http_proxy, FTP_PROXY in upper case, no_proxy=localhost bypassing a schemeless proxy, and the GNOME manual case with a schemeless http_proxy, which must still be ignored.